In motion mode, every new still picture from a webcam re-reads and decodes the newest saved JPEG from disk just to compare against it. Each new picture also lists the folder to find that file. The reference should be decoded once and reused until that saved file changes, cutting needless disk and CPU work per picture.

Today CompareJpegWithFile takes a file name, and on every call it loads the saved JPEG, reduces it with QuarterGrey, and compares it with the new picture through CompareImagesForMotion. The caller finds that file name by listing the folder with LatestJpegInFolder. So each picture costs a folder listing plus a full decode of a file that usually has not changed. The header needs a way to split the work. One step decodes a saved file exactly as the comparison does, grey and quarter size, and can throw JpegError. The other step compares against a bitmap already decoded. A null reference should count as changed, matching what an empty file name does now.

I'm keeping CompareJpegWithFile, rewritten on top of the two new steps, so its other callers behave the same. The webcam will hold the decoded reference and invalidate it when the newest file's identity changes. A test should check that comparing against a file and against its decoded reference give the same score and the same answer, and that nullptr returns false.